Converting to MPEG takes too long. Producing each picture and block of music and then encoding it all happen one after another on the same thread, so the machine sits partly idle while a long slideshow converts. I want the encoding to overlap with producing the next pictures and sound, so conversions finish sooner. The output must stay byte-for-byte the same file as today. Progress reports, the "no picture" error, the audio fade at the end, abort handling and writer failures must all behave as they do now.

Right now the runner calls `writer_.WriteVideo(video_.Current())` directly inside the hold loop and `writer_.WriteAudio` at the end of `WriteAudioBlock`. It also asks the writer for its state all the time: `VideoFrames()` for pacing, progress and the "no picture" check, `AudioFrames()` for fades and keeping audio behind, and `SampleRate()` and `AudioBlockSize()` for the arithmetic. So every picture the video feed produces waits for the encoder to swallow it before the next one is started. That serial chain is why the conversion is slow.

I'll hand the writer to a dedicated encoding thread through an ordered queue, `EncodeQueue`. Pictures and sound blocks go in exactly the order the calling thread produces them today, so the writer sees the same sequence of calls and the file cannot differ. The alternative is leaning harder on the codec's own threading. But the slices, and therefore the bytes, depend on the thread count, which is why the writer pins it to two slice threads. That does not scale, and it leaves the feeds still serialised with encoding. The queue only holds a few pictures, so the producer blocks instead of running far ahead in memory.

Once the queue exists, only its thread may touch the writer. Every read of writer state from the runner has to go. I'll keep my own counters, `videoFrames_` and `audioFrames_`, bumped right after each push, and use them wherever `VideoFrames()` and `AudioFrames()` were used. Because order is preserved, "handed over so far" means what "written so far" meant before. So `KeepAudioBehind`, the fade start in `FinishAudio`, the total length, and the progress count come out the same. `SampleRate()` and `AudioBlockSize()` I read once in the constructor into `sampleRate_` and `blockSize_`, before the queue is built. Member order matters here. `block_` sizes itself from `blockSize_`, so it must be declared after it. `queue_` is declared last so it is destroyed first, which stops its thread before the writer it references goes away. The end of `Run` calls `queue_.Finish()`, which drains everything and completes the file.

Several edge cases need care. On abort, `Run` returns without finishing, and the queue's destructor drops whatever is still waiting; that must not hang or write a half-finished trailer. A writer failure now surfaces on a later push or at `Finish` as the writer's own exception. Whatever caught writer exceptions before should still see the same type, but the error arrives a few frames late. Audio is copied on push, so reusing `block_` is fine. Pictures are different: the queue keeps a reference to the frame rather than a copy. Holding a picture pushes the same `video_.Current()` repeatedly, and the writer's new held-picture detection relies on those references sharing one buffer. Because the queue holds references, the feed must not draw into a frame whose buffer is still shared. `VideoFeed` probably needs to check `av_frame_is_writable` and reallocate if not; that still needs a look.

The "no picture" check now reads `videoFrames_`. That is equivalent, since it counts what was pushed. Nothing else in this file should need the writer after construction. The picture-reader read-ahead is a separate effort to keep the producer side busy.

A test should pin down that a conversion through the queue produces a file identical to one written directly on the calling thread, including held pictures and the final fade. It should also cover three failure paths: a writer failure injected mid-run reaches the caller as an exception rather than a deadlock; aborting mid-run returns promptly and tears down cleanly; and a source with no picture still reports its error.